When the preferences window opens with no pane requested and none shown before, it falls back to the first entry in the toolbar. That may be a plug-in's pane. It should open on the host application's own viewing settings pane, which is the natural place to start.

When the panel becomes visible, it first takes `self->selected`. If the controller's `selectedOwner` matches one of `_preferenceModules` that has a name in `moduleNames`, that name wins. If both are empty, it falls back to `self->identifiers.front()`. That is only whatever `rebuildToolbar` put first, which may be a plug-in pane. So the default depends on toolbar order and not on intent, which is wrong for a first opening. I'll make the fallback name the host's viewing pane directly through `kViewingPaneName`. I prefer that to reordering `identifiers`, since the toolbar order can stay as it is. The empty-identifiers guard also becomes unnecessary, but I still need to confirm that `select` copes if that pane is somehow missing, and that `kViewingPaneName` is reachable here.

The comment above this block should now describe the new fallback. A test should open the panel fresh with a plug-in registered ahead of the built-in panes and check that the viewing pane is chosen. It should also check that a previous selection or a requested owner still takes precedence.